The gallery's thumbnail grid blocks the interface in several places. Pressing F5 on many selected entries remakes every thumbnail on the UI thread behind a wait cursor. Painting reads pictures from the cache synchronously, cell by cell. Downloads make their thumbnail inline. Files that other programs add to or remove from the open folder never show up until the folder is reopened, and screen readers are not told which cell is current. The grid should stay responsive through all of this. It should report F5 progress and completion and let a rebuild be cancelled. It should follow changes to the folder and announce focus changes to assistive technology.

Today RebuildThumbs works in one of two ways. With one or no entry selected it calls Rebuild(true) on the current thumb. With several, it collects the selected entries, sets a wait cursor and loops over them calling Rebuild(true). While it loops it watches FListEpoch so that it can skip entries that a notice handler removed mid-loop. All of that runs on the UI thread. The epoch check is only there because notices re-enter during the loop. Painting goes through PictureFor, which reads from the cache as cells are drawn, so a scroll over uncached rows stalls the paint.

For F5 I want to hand the work to a job object rather than keep iterating TThumb pointers. I'll collect file names, not pointers, because a name stays meaningful if entries vanish before the worker gets to them. The epoch bookkeeping is no longer needed. A TThumbRebuildJob built on the list does the remaking on the pool and reports Progress and Finished. The view keeps one FRebuild, and starting a new rebuild cancels any running one. The Finished handler clears FRebuild only if it still points at that job, then schedules deleteLater and emits OnRebuildFinished(cancelled). CloseFolder cancels first, so a job does not outlive its list. Rebuilding() and CancelRebuild() become public so the window can show progress and offer a cancel.

For painting I'll stop loading cache reads inside the paint. A cell that misses its picture paints blank and kicks a zero-interval single-shot FLoadTimer. LoadVisiblePictures then reads the visible range in one batch after the paint. Fresh thumbnails that arrive with list notices go into an FFresh hash keyed by entry, through KeepFreshPicture, so they paint without a cache round trip. FFresh has to be cleared wherever FScaled is, in OpenFolder and CloseFolder, or stale pointers would linger. Downloads get QueueFile, which forwards to the list's own queueing. The entry then arrives later as an ordinary tnNewFile. ListFileAdded covers the case where a file is already known: it gets the Added mark when ShowAllFiles is off. OpenFolder turns on the list's watching so that outside changes come in as notices. ApplySelection raises an accessibility focus event for the current child when it changes while the widget has focus.

Edge cases follow from the asynchrony. A notice handler may close the folder during a rebuild. The job must finish, the view must end with zero entries, and Rebuilding() must go false. Opening a folder a second time means the pictures come from the cache rather than from FFresh, so the release test has to reopen and then wait for the deferred load.

The tests should pin down several things. F5 leaves Rebuilding() true right after the key press. Finished reports false. A single selection remakes only the current entry. A full selection emits progress three times, ending at 3 of 3. Pictures still load and release around scrolling, now after a wait rather than immediately.